The Huffman table keeps a cached shift count next to TableBits, and the two have to be kept in step by hand in the constructor, in Reserve and in Release. The table should derive the shift from TableBits alone, so the two can never drift apart and lookups keep returning the same entries.

Right now CHuffmanTable stores Shift as a separate member. It is documented as 16 - TableBits. The constructor sets it to 16, Reserve updates it whenever TableBits changes, and Release resets it to 16. Entry then indexes DirectTable with (window & 0xFFFF) >> Shift. This is redundant state. Any new path that assigns TableBits without also touching Shift would quietly index the direct table with the wrong bits. The three places that set it are exactly the ones that set TableBits, so the field adds no information.

I'll drop the member and have Entry compute 16 - TableBits inline. One subtraction per lookup should be negligible. The other option is to keep the cache and wrap the assignments in a setter, but that still leaves two fields to keep consistent. EntryAt doesn't use the shift, so it stays as it is. When TableBits is 0, the computed shift is 16, the same value the constructor and Release used for Shift before. A test should decode with a few different table bit widths, including one set by a later Reserve call, and check that Entry returns the same entries as before. Any other code that reads Shift still needs a look.